The "parent directory" and "new folder" buttons on the folder page show only icons. Screen readers therefore announce them without a meaningful name. They should be announced with the same text their tooltips already show, so keyboard and assistive-technology users know what each button does.

In the AbstractFolderPage constructor, m_parentButton and m_newFolderButton each get a standard style icon and a translated tooltip ("Move to parent directory", "New folder"), but no text. An icon-only QPushButton has no accessible name, so assistive technology probably reads it as just "button". The tooltip is the right human-readable label and is already translated, so I set each button's accessible name from its own toolTip() right after the tooltip is set. That keeps a single translatable string per button and avoids a second tr() call that could drift from the tooltip.

Ordering matters. The accessible name has to be assigned after setToolTip, otherwise it picks up an empty string. Other icon-only buttons elsewhere in the project probably have the same gap and may need the same treatment; that still needs a look. A test should build the page and check that both buttons report accessibleName() equal to their toolTip() and that neither is empty.